The span version of source-over blending needs a test that covers every (source alpha, destination alpha) pair combined with every byte value in every colour channel. It must check each SIMD path against the scalar BlendOver, bit for bit. Existing tests cover all alpha pairs with only a few colourings. That leaves the per-channel byte products unchecked, which matters now that the vector paths form their weights in a different way.

The test file already has exhaustive alpha-pair tests. One covers runs and mixes through OverArgbSpan. DivideFreeBlendOverMatchesForEveryAlphaPair uses only two fixed colour pairs. The vector backends are gaining helpers such as ByteLanes and SelectEq32, which suggests the span now copies a per-pixel weight byte to all four bytes and picks results by lane equality. That means each weight gets multiplied by channel bytes in a single multiply. A wrong rounding or overflow for a particular weight and byte combination would slip past the current colourings. So I want every weight paired with every byte in each channel.

The full product space is 256 destination alphas × 256 source alphas × 256 channel values, about 16.7 million pixels. I'll loop destination alpha in the outer loop and build 65536-pixel buffers for each step. Source alpha goes in the low byte of the index, so it varies fastest. That way each vector holds mixed alphas and takes the blended path, not the opaque or transparent shortcuts. The colour byte goes in the high byte of the index. It is spread across channels with complements and XORs so that source and destination channels differ. The expected result is computed once per destination alpha with BlendOver. ForEachSpanPath then runs OverArgbSpan at global alpha 255 on each path. I'll use ASSERT_EQ with destination alpha, index and hex pixels in the message, and stop at the first fatal failure so a break doesn't flood the output.